The game ships only two circuits, a fast oval and a technical one, and neither is big enough to race a full grid of 19 cars. We want a third circuit, "Autodrome": long and wide, with room for 19 starting slots. It should be selectable in the menus, have its art generated, and be covered by the race tests.

Today CircuitDesigns returns only the oval and the technical design. Each design gives a name, a grid size, a halfWidth, a list of corners (x, y, radius), a startDistance and a number of startSlots. To add a circuit I describe it the same way, with a larger grid of 58 by 41 and a halfWidth of 2.6. The route goes up the left side, dips into the middle of the top with a tighter corner, comes down the right side and runs back along the bottom straight, which gets 19 slots. LayOut validates a design and probably rejects radii too large for their sides or slots that fall off the track. So the corner radii and startDistance of 18.5 have to fit, and I still need to check them.

Other places depend on the list of designs. The circuit writer picks decor with a ternary that sends every name other than "Anneau" to the technical contents. That needs to become a lookup by name with a grand-prix entry. Its crowds must pass CheckCrowdsOutsideWalls. The menu's kCircuits list needs the new name. The computer-race test suite should include "Autodrome", and its name generator should convert the parameter to UTF-8 so it no longer hard-codes two names. The art test should expect the loading image and thumbnail for it too.